Arguments on the command line with wildcards such as "*.txt", or "/s *.c" for a subdirectory search, are taken as literal file names. Nothing is searched for, so the file-list usage the program prints on errors does not actually work. Long paths are also refused once they pass 259 bytes, which is too short on a POSIX system. The program should expand masks, recursively when /s is given, show which directory it is reading during a tree search, and let the user pick from the files found or step through them. It should also accept arguments as long as a native path.

Today parse_command_line rejects any argument longer than 259 bytes. Options go to take_option, and take_file_argument does no matching at all. If the argument is the last one and nothing has been collected yet, it becomes single_name. Otherwise it goes into command_line_files unchanged. recursive_search is reset and probably set by the /s option, but nothing reads it. set_up_file_list puts the first name into the file ring and does nothing else. So a mask is opened as a file called "*.c", and a set of several files has no way to move between them.

The fix is to look at the final path component. I split at the last '/', and if the name part contains '*' or '?' I hand the directory prefix and the mask to walk_tree from the directories module, which follows DOS-style mask rules. Its found callback appends directory plus name to command_line_files, and its recurse flag takes recursive_search. A masked argument never becomes single_name, even when it is the last one. That way one match still counts as a list entry, and zero matches leaves both containers empty. So set_up_file_list has to check that something is really present before it calls add_to_ring, instead of only checking file_argument_given. I could have globbed through the shell or with glob(3), but the usage text describes DOS-style masks, and walk_tree already skips dot names and symbolic links while recursing. That keeps loops out, so I reuse it.

A deep search can take a while, so TreeWalk's entering callback draws each directory on row 0 in the status-line colour. It converts the name with name_as_cp866, since screen cells are CP866 and names stay native bytes. This happens only when program.console_ready is set, because parsing may run before the console is up. After a recursive walk I clear that row again. A very large tree can exhaust memory, so I wrap the parse loop in a catch for std::bad_alloc and exit with "Filelist error" rather than letting it terminate. The length limit rises to 4095, which is PATH_MAX less the terminator.

When more than one file results, I build a list window once. The display strings are converted, and the string_views point into a vector owned by a file-scope struct, so the views stay valid. The title is the file count. The width is the longest item but at least 12. Frame and item colours come from the palette. set_several_files_named tells the rest of the program, probably the bars, whether a list exists. file_list_menu is reset every time set_up_file_list runs, so a second run does not keep stale views.

Three new entry points serve the dispatcher keys. command_line_files_menu runs the list and opens the chosen file. step_listed_file moves to the next or previous entry, wrapping modulo the count. open_listed_file records the selection, sets recovery_code to 3, puts the file in the ring and calls restart_file. With fewer than two files, the menu and stepping just beep. The dispatcher file needs the matching handlers and key bindings. The existing test that feeds a 260-byte argument must change to 4096 bytes, so that it still hits "Argument string too long".

Tests should cover several things. A non-recursive mask should collect only the direct matches. /s should descend into subdirectories but not dot directories or links. A mask with no matches should open nothing and not crash. Arguments of 4095 and 4096 bytes should fall on either side of the limit. Stepping should wrap in both directions, and the menu or stepping with a single file should beep. An explicit literal name mixed with a mask should keep the order of the arguments.